The form description refers to controls by their string names. That covers the frame that holds a control, the control a label names, the control that describes another, the tab order and the initial focus. A typo in any of these names compiles cleanly and only fails at run time, either by throwing when looked up or by linking the wrong widget. Both the Qt and Win32 front ends depend on these references. The references should be checked by the compiler, and a control that sits directly on the window should be expressed as having no frame, not as the magic name "Form1".

Today ControlDescription holds container, labelFor and describedBy as string_views. Control(name) throws std::out_of_range when a name is unknown, and FocusOrder and InitialFocus return names. The front ends compare container against kFormName and treat an empty labelFor as "none". Every cross-reference is an unchecked string, and "no frame" is written as a sentinel name. I want a closed enumeration of the controls in creation order, so Frame1 comes first and the controls it holds follow it. Each description then carries its id. The frame field becomes an optional id, and labelFor and describedBy become optional ids too. Control takes an id, and since every id names a control, the out_of_range note goes. I keep the name field because the Qt side still sets objectName from it.

The callers have to follow. On the Qt side, ControlNamed becomes an id lookup, the map is keyed by id, and click handlers are chosen by id. On the Win32 side, BoxBeside and ClientRect compare optional frames, StackingOrder tests an optional labelFor, and command ids can come straight from the enum value plus kFirstControlId. Tests should check that each description's id matches its position in Controls(), that frames and labelFor targets resolve, that the focus order is unchanged, and that InitialFocus still picks the same control.